Whether the active dock is actually on the Dock can only be checked through the store, which reads the live Dock and holds the library. The command line, running in its own process when the application isn't running, needs the same answer as the running app. It should get that answer from a library and a live signature alone, so both paths report the current dock identically.

Today DockIntents::currentDockName reads activeProfileID from the store's library and then asks m_store.isProfileOnDock. That ties the question to a DockStore instance. I want a static currentDockName that takes a DockLibrary and a live signature, and status reporting needs the same test. So the check belongs on DockLibrary. isOnDock answers true only when the id is the activeProfileID, the profile still exists, and DockLayout::equal says the live signature matches the profile's layoutSignature. I use DockLayout::equal rather than plain string comparison, probably so the rule stays the same as the store's own.

A stale active id whose profile was deleted returns false rather than crashing. That makes the later profile(*activeID)->name dereference in currentDockName sound. A non-active id that happens to match the layout also returns false. Whether isProfileOnDock should delegate to isOnDock still needs a look.

Tests should cover four cases. An active id with a matching signature returns true. An active id with a different signature returns false. A matching layout for a non-active profile returns false. An active id with no profile returns false.